The video input front end can only start an immediate acquisition for a fixed frame count. It offers no manual triggers, no trigger settings (type, frames per trigger, repeats, frame delay, grab interval), no count of executed triggers, no initial trigger time and no event log. There is also no way to get callbacks on the caller's own thread, and no choice of returned colour space, such as rgb, grayscale or bayer demosaicing. When the adaptor has no hardware region of interest, the region setting does nothing useful. Users need all of these to script real acquisitions the way the toolbox front end allows.

Today the public class exposes start(frames), which runs an immediate acquisition, along with stop, wait, frame counts and isLogging. isLogging forwards to the acquisition's isActive(). region() always asks the adaptor, and setRegion checks the region against the maximum image size before handing it to the adaptor. The engine's acquisition object seems to be growing trigger, event, colour and crop support, and the front end needs to surface it. The trigger settings, the statistics with triggersExecuted and initialTriggerTime, the event queue and the crop are all reached through parts_->engine->acquisition().

I keep start(frames) with its current meaning and document it: immediate, `frames` per trigger, no repeats, trigger settings left untouched. That way existing callers don't change. A new argument-less start() takes the stored TriggerSettings instead. trigger() and setTriggerSettings() are thin forwards, and their HostError cases (not running, immediate type, previous trigger still logging, running, out of range) belong to the engine. I only document them here. isLogging has to switch to the acquisition's isLogging(). With a manual trigger, a running acquisition isn't necessarily logging, and that difference is the whole point of the trigger API.

Notifications are queued on the runtime's threads. So I don't invoke callbacks from those threads. I expose takeNotifications, waitForNotification with a timeout, and droppedNotifications, and the caller drains the queue on its own thread, oldest first. The eventLog covers only the last acquisition. For colour, setColorSpace first checks convertibility against frameType(), so bayer without a grey format fails early. colorSpace() resolves Native to the format's native space, so callers never see Native. returnedBands falls back to numberOfBands() when the conversion reports zero bands. For regions, if the adaptor keeps delivering the full image, the host crops. region() must then return the crop that was set, not the adaptor's full frame, and isHostCropping makes that state visible. The header also needs <optional> for initialTriggerTime.

Tests should pin down several things. A manual acquisition is not logging until trigger() is called, and triggersExecuted counts each trigger. The acquisition ends on its own after TriggerRepeat + 1 triggers. trigger() on an immediate acquisition throws. initialTriggerTime is empty before the first trigger. Setting bayer on a colour format throws, and colorSpace() never returns Native. When the host crops, region() reads back what was set and isHostCropping is true. Finally, start(frames) leaves the stored trigger settings unchanged.